When the install_product or verify_product command runs inline on the main thread, it waits for jobs.json to be written before it answers. That stalls the main thread on the disk. Asks should be queued at once and keep their order. Errors should still come back immediately. Each ask should be answered only after its job is saved, and the library row should not be shown before then.

Today the "install_product" and "verify_product" rows are inline commands that call actions::install_product and actions::verify_product. Those go through install_body and verify_body. Each body queues the job, probably waits for the job record to be written, emits "library" and returns, and all of this happens on the main thread. A burst of installs therefore blocks repeatedly on the disk.

The other side now offers queue_install_product and queue_verify_product. Each returns a FinishQueued: the job is enqueued unsaved straight away, bad_product, not_installed and busy_uninstalling are answered at once, and the function awaits the records and emits "library". I only repoint the two rows at those entry points. Making the rows "task" instead would still be possible, but then asks could reach the queue out of order. I expect the dispatcher runs a returned FinishQueued on the task pool; that still needs a check. The test should pin down that a burst of installs leaves nothing written, no answers and no emits before the pool runs, with the queue already in ask order. After the pool runs, every ask answers "ok null", there is a single write holding three records, and only library emits are seen.